A label wider than its span is placed centred on its anchor, not on its span. For a span length drawn under the beam schematic, and for other labels, this can push the text away from the middle of its own span and toward its neighbours. When the span is narrower than the label, the label should stand centred over the span, and so still cover its anchor. The rule checks in the tests should say the same thing. They should also allow for labels in crowded narrow spans that stack a few lines away from where they were first placed.

Right now the test's home for a label narrower than its span is the span itself. When the span is narrower than the label, the home becomes the label's width centred on anchor_x, clamped to stay between 13 and 185 minus the width. That matches the placing code, which centres on the anchor. Once placing centres on the span midpoint, this test would measure home against the wrong place. So in both home computations, for envelope labels and for load values, I centre on (left + right − w)/2 and keep the same clamp. Because the span is narrower than the label, a box centred over the span still covers an anchor that lies inside the span. That is why the header comment becomes "over the span, so over its anchor".

The distance check also needs changing. At present a label may sit no further from its anchor than w plus one box height, or than its asked place if that is further. Over a narrow span, labels that share a line get packed or stacked, and they can end up as much as three lines from their first place. So when the home is no wider than the label (home.width() ≤ w with a small tolerance), I let the reach be the hypotenuse of w and four box heights. Wider homes keep the old reach. The shared rule checker works the same way, testing the raw span width against the box width.

I compare home.width() against w instead of recomputing the span width. After clamping, the home is exactly w wide when the span was narrow. A wide span's home is wider than w, except where the span equals w exactly. In that edge case the looser reach also applies, which is harmless.